When the restore listener stops, the service returns 0 from main as if it succeeded. That exit code is wrong, since the listener only gives up on failure. The exit can also tear down state that connection and device threads are still using. The process should end with a failure status and leave those threads' resources untouched.

In step 12, main calls StartRestoreService, which keeps the main thread until the listener gives up. Main then does `return 0`. That is wrong in two ways. The listener only comes back when it has failed, so 0 tells the supervisor everything went fine. Returning from main also runs normal process teardown, including static destructors and globals such as g_config and g_job, possibly a connection registry too. Connection and device threads may still be running and using those objects. An orderly shutdown would mean signalling and joining every worker, and the code has no handle on them here.

So I end the process directly with ExitProcess and a status of -1 cast to UINT. That ends it without destroying anything the workers use, and it reports failure. I still need to check how ExitProcess is shimmed on the non-Windows build: it must skip destructors, as _exit does, rather than call exit(). A test could run the service with a listener that fails to bind and check that the exit status is nonzero.